When a row in the list box is selected by name, or a new row is appended, the highlighted row can end up outside the visible window if the list is scrolled elsewhere. For example, after scrolling to the end of a long list, adding an item leaves the new, selected row hidden off the top. The selected row should always be visible. Scrolling should move only as far as needed, and the scroll bar should match the new position, so the user can always see what is highlighted.

Today AddElement pushes the row and sets selectedIndex to the newest row. SelectMatch clears the other rows' flags and sets selectedIndex. Neither touches firstShown or the scroll bar, so the view stays where it was. Because the newest row is drawn on top, the selected row sits count − 1 − selectedIndex rows down. That offset is what I compare against the window of visible rows.

I'll add one helper that both paths call. It works out how many rows fit, from the background quad height divided by the strip image height. It returns early when nothing fits, when all rows fit, or when selectedIndex is out of range. Otherwise it clamps a possibly stale firstShown into 0..count−fit. If the row is above the window, the helper scrolls up to it. If it is below, the row becomes the last visible one. The scroll bar's max and value are then set to match. I prefer this minimal scrolling to always putting the selection at the top, because jumping the view for a row that is already visible would be jarring. The header comments on AddElement and SelectMatch need to say that they now scroll.

The test should use 15 rows with 9 visible and step through selections. Selecting r0 at the bottom gives firstShown 6. Moving up to r12 scrolls back to 2, and r14 goes to 0. r6 is already visible, so firstShown stays at 0. r2 scrolls down just enough, to 4. Each selected name should appear in the drawn output. Finally, from the scrolled-to-end state, adding a row should bring firstShown back to 0 with the new row drawn first.